When a regeneration fails, the entry it replaced is put back. A later Retry, or a new edit of that question, then adds a second entry next to the restored one. The retry or edit should instead replace that restored entry, which may not be the last row, so the conversation does not end up with duplicates.

Today ConversationModel only offers takeLast. It removes the final row, calls lastRowChanged(row - 1) so the new last row refreshes its state, and emits countChanged. The controller needs to pull the restored entry back out at the row where insert put it. Other entries may have been added after it, so taking the last row is not enough. I'll add takeAt(int row) and make takeLast delegate to it rather than duplicate the begin/end removal logic. The row must be valid, and the header states that; the controller checks bounds and matches the entry before calling.

The edge case is the lastRowChanged notification. It only makes sense when the removed row was the last one, so I compute atEnd before removing and fire it only then. Removing from the middle leaves the last row unchanged. A test should take from the middle and from the end, and check that count and the remaining order are correct and that lastRowChanged fires only for the end case.